The name-entry tests never type an unknown name that begins like an existing one, such as "Chase" where "Checking" exists. A field that completes by prefix could turn that into the existing name and store it without a word, and nothing would catch it. The cases should show that such a name is refused like any other unknown one, with the typed text still showing. Separately, the helper that answers message boxes during these tests is private to this file, but the ledger tests now need the same thing, optionally answering after a delay. There should be one shared helper.

The test drives each place where a name is typed: the ledger account and envelope cells, the details cell, split lines, and the two dialogs' simple fields. For each, it records three things: what the field shows once the keys are typed, what name is held afterwards, and the "title|text" of every message box that came up. A file-local class, Boxes, does the box part. It polls with a zero-interval QTimer, picks up any QMessageBox that is the active modal widget, records it, and clicks its first button.

The ledger tests now need the same answering, and also one that waits before clicking, to imitate a user reading the box while queued events run underneath. Keeping two copies would let them drift. So I move this into testsupport::BoxAnswerer in its own header and use it in all four Outcome-building paths here. I keep the variable name `boxes` and keep reading `boxes.seen` as before, so the helper must expose `seen` with the same meaning. With no delay given it should answer at once, as Boxes did. This file then no longer needs QMessageBox or QTimer itself, so both includes go.

The gap in coverage is the case table. It has an exact name, a unique prefix, a prefix in another case, a plainly unknown name, and an emptied field. Nothing types a name that starts like a real one and then goes on. Prefix completion is the obvious way this could fail: "Chase" begins with "Ch", and a completer that acts on the prefix could hand back "Checking" and store it. I add "unknown name sharing a prefix", with "Chase" for the account field and "Grape" for the envelope field. Both have a null stored name, so the row is refused. Where the place has a refusal message, the expected boxes include it, exactly as for "Nope".

This exposes a problem with the `kept` column. It holds one string shared by the account and envelope keys. That works for "Nope" only because both fields type the same thing. Here the two fields type different keys, so no single string fits. I could split `kept` into two columns, but every existing row would then repeat itself. I choose a smaller rule instead: a null `kept` means the field goes on showing the keys that were typed. The data function then expects the keys themselves when a row is refused and `kept` is null. I reword the comment above the table to say so.

One edge case needs care. The "emptied field" row types "x\b" and keeps "", meaning the field ends up blank. The empty string must stay distinct from null, which is why the test checks `!e.kept` rather than emptiness. Before this, `QString::fromLatin1(nullptr)` and `""` both produced an empty expectation. Any row with a null `kept` would have quietly expected a blank field, which is wrong for the new row.

Each new row should pin down four things, in both sorted and tree order and in every place: the field shows "Chase" or "Grape", the held name is still the place's previous one, the slot count is unchanged where that is checked, and exactly the place's refusal box appears. The existing rows should still pass unchanged with the shared answerer. It is worth a look that BoxAnswerer's default really is immediate, and that it stops answering once it goes out of scope.